When a module is refused at start for a bad setting, the user sees only the field's name. They should also see the value that was refused and the range that is allowed, so the worksheet can be fixed. Several analog families also repeat the same baud-rate check.

The kr2054 family declares its own CheckSettings and puts it in kFamily's hooks. Its definition probably only forwards to analog::CheckBaudRate, and kr2019, kr2063, kr2091 and kr2098 put analog::CheckBaudRate in their hooks directly. The checkSettings hook is about to return a refusal that carries the value and the allowed range, not just a field name, so every forwarder would have to be rewritten. The baud rate is not a family field, though. Rather than port one wrapper per family, I drop kr2054's declaration, its definition and its hook entry. I do the same for the sibling families, and the alarm-limit family stops calling CheckBaudRate first. A family with no field of its own to check then leaves checkSettings null, which is its default.

The risk is losing the baud-rate refusal entirely. I still need to confirm that the shared start path now checks it once for every family and reports it in the new form. analog::CheckBaudRate then either goes away or moves there. A test should show that a kr2054 module with an out-of-range baud rate is still refused at start, with its value and allowed range in the message. The same module with valid settings should start normally.